Several lines in the metafile player's header are longer than the project's line-length limit, for example the one-line setWindow body and the comment on beginDraw. They should be wrapped to fit the limit, with no change in behaviour, so the header matches the rest of the codebase and stays readable.

The header keeps `setWindow` as a one-line inline body that assigns `st_.windowOrg` and `st_.windowExt` with a comma expression. The comment above `beginDraw` ("Every drawing goes through here...") is also written on a single line. Both run past the width the rest of the project now keeps to. The sibling source and test files are getting the same treatment: long initializer lists, conditions and calls broken across lines, and the gtest include moved. So this is probably a pass with a formatter at a fixed column, and the header should read the same way.

I only change layout. The setWindow body keeps its comma expression as it is and is just split over three lines. The comment is cut at a word boundary, leaving "measuring." alone on the second line. No signatures, members or behaviour change, so no new test is needed. The existing metafile player tests should still compile and pass unchanged.